Every controller declares its configuration keys one call at a time, and then mirrors them to the online database in a second, separately maintained list. The two lists drift, and so do defaults, rules and written types. We want a controller to declare each key once, with its default, rule and mirror position, and have the configuration built from that single declaration.

Config today exposes only the templated AddParam, so a controller has to call it per key, picking T by hand. The fyrctr controller is moving to a constexpr table of ConfigKey rows, each holding a key pointer, a variant default, an optional rule factory and a mirror position. Config therefore needs one entry point that walks the table top to bottom and declares each row exactly as AddParam would. SildInterface's WriteConfig will read the same rows back.

I visit the variant and dispatch on the held type. String defaults are stored as const char* so the table can stay constexpr, and I map those to AddParam<std::string>. That matches how WriteConfig maps them when it reads the values back. The rule is a function pointer rather than a stored ConfigRule, probably so the table stays constant. A null pointer means an empty ConfigRule, the same as AddParam's default argument. Tests should pin down that each type lands with its declared default, including an empty string. They should also check that a rule rejects a bad default just as a direct AddParam call does, and that keys are added in table order.